When AutoCAD LT is closed between drawing runs, or quits partway through one, the program does not report it correctly. The link is still treated as open. The next run fails with a message that sending went wrong partway, when the real problem is that AutoCAD LT is gone. DdeLinked can also stay at 1. The user should see "cannot connect" before anything is sent, and "the connection was lost" when AutoCAD LT ends mid-run. A refused piece should still read as a failed send and leave the link open. Separately, a coordinate too large to draw should produce a warning naming the unfinished elements, not a silent gap.

Today the client link decides whether it is open only from its stored mode: isOpen is mode_ == Manual. execute looks the server up by name each time and throws the gone-away error only when no server of that name is registered. So a link whose server went away still says it is open until some transaction happens to notice. A server that comes back under the same name is also silently taken as the same conversation. DeliverPieces runs on that basis. It sees an "open" channel and skips reopening it, so the first send fails. It then sets DdeLinked from channel.isOpen() and always returns SendFailedMessage, whatever the reason for the failure.

I want the link to track which registration of the server it is talking to. setLinkMode(2) records that registration, and isOpen compares the current one with it. linkMode should then be derived from isOpen, so that a vanished server reads as mode 0 with no transaction needed. If a transaction throws and the server's registration has changed during the call, mode_ should drop to None. That covers a server that ends while it runs a transaction. The alternative is to keep trusting mode_ and catch failures in DeliverPieces, but that still gives the wrong message on the first run after AutoCAD LT closes. A server of the same name that comes back would also count as the old conversation, so it is worse.

With the link honest, DeliverPieces should set DdeLinked from channel.isOpen() after every delivery, not only on a short send. On a short send, it should pick LinkLostMessage when the channel is now closed, and keep SendFailedMessage when it is still open. That open case is a refused piece, and the user can retry without reconnecting. The channel needs the new LinkLostMessage constant. Its header comments and DeliverPieces' comment should explain that AutoCAD LT gone since the last run counts as closed, so the opening path handles it and reports LinkFailedMessage before anything is sent.

The overflow case belongs to the same notification path. The drawing step already collects notes about elements it could not finish. produce should turn those notes into a warning, with a header line and one bullet per note. This warning should come before the skipped-texts warning. Each note's wording comes from the drawing code, which I still need to check emits the message for ground and station lines.

The tests should pin down these cases:
- A server unregistered after OpenDdeLink: the run is not done, the single notice is LinkFailedMessage, the recorder received no transactions, DdeLinked is 0 and the channel is closed. Once the server registers again, the next run completes and ends at the command prompt.
- A server that unregisters itself on its fifth execute: exactly five received, the single notice is LinkLostMessage, DdeLinked is 0, and the link mode is 0.
- A recorder that fails from the third transaction: SendFailedMessage, DdeLinked still 1, channel open.
- A station of 3E+38: the run is done, the checker finds no faults, no text contains "inf" or "nan", and the first notice is a warning containing the unfinished-elements sentence.

At the link level, one test should confirm that the link closes as soon as the server goes and stays closed when a same-named server returns. Executing then throws and nothing reaches the new server until the mode is set to Manual again. Another should cover a server that unregisters and throws inside execute.